Byte ranges are copied from one file into another in three places: the no-hard-link fallback in Link, the region restore in ApplyBefore, and the region replay in ApplyAfter. The two Apply functions each carry their own chunked read/write loop with its own short-read check, while Link goes through Pass with a throwaway checksum. These copies can drift apart in chunk size, error text and offset handling. I want one shared way to copy a range between files at given offsets, used by all three, with unchanged results on disk.

Today ApplyBefore walks each region of a file, clamps it to f.length, and copies n bytes from the old file at `at` to the target at r.offset. It does this with a ByteBuffer sized up to kCopyChunk, and it throws Error::Io with "is shorter than expected" when ReadAt returns less than asked. ApplyAfter's `put` lambda does the same from `copy` into `file`, but it advances `at` inside the loop. Link's fallback instead calls Pass with an unused Checksum and the output file, so it already leans on Pass being able to write what it reads.

Pass already takes a source, offset, length, a checksum and an optional destination with an offset. So the smallest move is a thin helper, placed right after Pass, that hides the unused Checksum and takes the destination and its offset explicitly. Link, ApplyBefore and ApplyAfter then all call it. I prefer this to lifting the hand-written loop into a helper, because it would duplicate what Pass already does. I also prefer it to calling Pass directly at each site, because that means a dummy checksum every time. Link passes 0 for both offsets, which matches what it relies on today.

The edge cases are in the bookkeeping. In ApplyAfter `at` now has to grow by end - offset after the copy, since the helper doesn't touch it. The early return when end <= offset keeps a zero or negative length from ever reaching the helper. ApplyBefore still skips regions starting at or past f.length and still adds n to `at` itself. I still need to check Pass's own short-read behaviour. If it doesn't throw the way the old loops did, a truncated source could pass silently. Its chunk size and error text may also differ from kCopyChunk and the old message. kCopyChunk may be left unused after this, so that needs a look too.

Tests should cover ApplyBefore and ApplyAfter with several regions, including one clipped by the length limit, and compare the bytes at each target offset. They should check that a source shorter than the regions still raises an I/O error. They should also check that Link on a file system without hard links yields an identical copy.